The end-to-end tests of the bench test windows each repeat the same setup: writing the application folder and config, starting the ammeter and analyzer simulators, opening a main window with the board connected, and tearing it down afterwards. That copying has drifted, and the setup itself is fragile. Instrument connects get only a short timeout. The board is reconnected without waiting for the new window to drop the old link. Mid-run actions fire off a polling timer, so where they land depends on timing. The tests should share one setup, stay reliable on a loaded machine, and hook into a run at a fixed point in its sequence.

Today every bench window test does its own initTestCase and init. The self test and deviation test both write server.ini, the admin user and a config with test and autoTest enabled. Both point XDG_CONFIG_HOME into the folder and reset ConfigManager. They connect the analyzer, and the self test also the ammeter, with a 1000 ms timeout, create a MainWindow on "ZX103" and call fixture.connectBoard() straight after show(). Cleanup deletes the window and flushes DeferredDelete. The voltmeter test carries its own copies of headerOf, rowsOf and boxTexts, and the shared header already has those.

Two timing problems sit in that code. A 1000 ms connect budget is setup, not something under test, yet a busy machine can exceed it and fail the test for no reason. I want a generous fixture limit, 10000 ms. A connect that works returns as soon as it succeeds, so the larger limit costs nothing on a good run. The second problem is worse. The new page host drops the board link on the link's own thread, so connectBoard can run before that drop and then be undone by it. In openMainWindow I wait with QTest::qWaitFor until SerialManager reports it is disconnected, and only then connect the board and record framesBefore.

I move all of this into the shared header as inline helpers: preparing the folder, starting the ammeter on its pseudo-terminal with range 200mA and reading 12.3, starting the analyzer, reconnecting it before each test, and opening and closing the main window. The analyzer's marker answers differ per test, so startAnalyzer leaves them to the caller. The helpers use QVERIFY, which only returns from the helper itself. Callers therefore have to check QTest::currentTestFailed() before going on, as the self and deviation tests will. connectAnalyzer also resets the simulator's mode to Normal, because a test may have dropped it.

The voltmeter test triggers mid-run actions with WhenReady, a 2 ms timer that polls a predicate. Where the action lands then depends on scheduling. I replace it with a trigger keyed to the n-th request the program hands to the board link, counted from writtenTavi. When the count reaches n it posts a high-priority event, so the WhileWaiting variant runs inside the wait loop before an answer that is already queued can be taken. The Afterwards variant checks whether SerialManager is still busy with that request. If it is, the trigger reposts at low priority, behind the answer, so it runs in the next event loop the run enters. The action runs once, guarded by done. requestPending records whether the request was still open at that moment, so a test can assert the timing it meant to hit.

I also split the export helper. A file-only exportTo answers the dialog and closes the progress window, and exportAndRead keeps its behaviour on top of it. That serves tests that want the workbook but read it some other way, such as the voltmeter test's own exportTable, which is going away.

The test files need updating to use these helpers: the self, deviation and voltmeter tests at least, and probably any other bench window test that copies the same setup. For verification, the migrated tests should pass unchanged in what they assert. Board frame counts taken after openMainWindow should not include frames from the previous window's link. The triggers should fire at the intended request, with requestPending true for WhileWaiting and false for Afterwards.